Computing each record's declination and inclination is a hot loop, and it spends time where it does not need to. Every group of 16 records rebuilds record numbers and compares them with the last record, only to leave spare padding lanes out of the "some interval used the library's angles" decision. Yet only the final group can hold spare lanes. The four-row walk may also not stay in registers. I want this loop made cheaper. Every stored angle, every NaN marking and the library_angles flag must stay exactly as they are now.

Right now `record_angles` walks the records 16 at a time, as four rows of four lanes. Lane j of row k holds record r + k + 4j, which is why `first_record` starts at 0, 4, 8, 12 and has k added for each row. In every row of every group it rebuilds that record vector and compares it with NRECORDS − 1 using `_CMP_LE_OQ`. It ands the result with the negation of "both series covered" and ors that into `library`. After each group it moves `first_record` on by 16. The mask is only there to keep spare rows past the last record from setting `work.library_angles`.

That comparison is wasted in all but one group. A lane can only be past the last record when r + 16 > NRECORDS, so in every earlier group the mask is all ones. It costs an add, a compare and a loop-carried vector per row, inside a loop that also holds four rows each of north, east, down and horizontal, plus the dec and inc rows being built. With that many live vectors, and the inner k loop written with `k < 3` selects, I suspect the compiler keeps `dec.row`/`inc.row` in memory and indexes them instead of fully unrolling.

My plan is to work out the counted-lane masks once per group, before the row loop, as a small array of four masks. They start as all-ones. Only when r + 16 > NRECORDS do I fill them with the same record-versus-last comparison as now, so the expensive path runs once. The row loop then ors `andnot(covered, counted[k])` into `library`. I could have kept `first_record` and simply guarded the compare with a branch, but the array keeps the per-row work identical across groups and drops the carried vector altogether. I'll also name the `dec_series & inc_series` conjunction `covered` once, since it feeds both the blend decision and the library mask. I'll put `#pragma GCC unroll 4` on the k loop so that `k < 3` and the `row[k]` indices become constants and the rows can live in registers. And I'll mark the "not every lane covered" branch `[[unlikely]]`, because the series should cover nearly every interval and the library fallback is the rare case.

Edge cases. When NRECORDS is a multiple of 16, no group takes the masked path, and every lane is counted, exactly as before, because each record number is then ≤ last. In the final partial group the masks must match the old ones lane for lane, so the record formula must stay r + k plus 0, 4, 8, 12. If NRECORDS is under 16, the first group is also the last and gets masked, which is also correct. The NaN blending of `dec.row[k]` and `inc.row[k]` against the series masks does not change, and nor does the fourth row's use of the `after_last_row` values.

Nothing outside this function should need to change. The return value r and the meaning of `library_angles` stay the same. `CurveWorkspace` isn't touched. I should still check whether the project builds with compilers other than GCC or Clang, where the pragma might raise a warning, and whether `[[unlikely]]` needs C++20, which the build has to allow.

A test should pin down that `dec`, `inc` and `library_angles` are bit-identical to the current output. It should cover inputs where every interval is covered, inputs where one interval in the middle falls back to the library, and inputs where only the spare lanes past the last record would fail coverage. In that last case `library_angles` must stay false. It should also cover a final group that is only partly filled.